When the last counter CLI member of a group ends, its server is only stopped as the process finally goes away. A command that joins around that moment can find the server still serving and attach to one on its way out. The last member's end should finish off the server before the next member gets the turn, so that a newcomer starts a fresh server.

Right now the header comment on the turn lock says the library stops the server at the very end of the process, once the connection count shows it is the last user. Holding the turn until the process is gone only makes the next member see this member's connection gone, not its server. The stop runs when nothing is held any more, so the server can outlive the turn, and a join that arrives then may connect to a dying server. I want the member whose end shows it alone to stop the server itself on its own connection, using the same count of two or fewer that the signal path already uses. It should then keep the turn, waiting as WaitOutStoppedServer does, until the server no longer serves. Members whose server others still use, or that loaded no client library, leave the stop to the library and end at once.

The turn-lock comment has to say this, so I am rewriting it. The helpers I factor out of EndOnSignal also need it. The test gets a "stopped" hold point. It should check that the member is still running once it has stopped the server, that a join started then waits on the turn, that the server stops serving, and that the join does not keep the old server (serverStaysForTheJoin false).